The tax authority simulator is far more lenient than the real service, so the NFC-e transmitter can pass tests that production would fail. It checks only the note itself, not the whole batch. It never checks event or inutilization requests against their schemas, and it knows nothing of cancellation by substitution. It stamps a fixed reception date and never checks its own answers. The transmitter now issues an offline note under a new number and settles the first number afterwards, cancelling it by substitution when it was authorised. The simulator has to enforce the authority's rules and answer in well-formed messages so that this flow is really tested.

Today `confere` validates the bare NFe against the schemas with `ServicosXml`, recomputes the QR code hash with the CSC, and then runs xmlsec. It reports problems as a string that starts with the cStat, and callers parse that back with `left(3).toInt()`. The reason texts come from a local switch in `motivo`. The event branch reads `chNFe` and `idLote` from the whole SOAP body and always answers with tpEvento 110111. It does not validate the request. The inutilization branch does not validate either, and `protocolo` writes a hard-coded `dhRecbto` of 2026-03-10T14:30:05-03:00. None of the answers we build are checked against their own schemas.

The authority's rules belong in one place, together with the reason table, so the simulator and its tests agree. That place is the rules header that the header now includes, which probably supplies `Recusa`, `ContextoRegras`, `conferenfce`, `motivosefaz` and `EsquemasSimulador`. So `motivo` delegates to `motivosefaz`. `confere` keeps only the xmlsec signature check, now answered with 297 and its standard reason instead of stderr text, and then hands the note to `conferenfce`. That call gets the CSC, the CNPJ of the client certificate and the reception moment. The QR hash check moves into the rules along with the rest. I read the CNPJ from the certificate's common name after the last colon, as e-CNPJ certificates carry it. The moment comes from a new `relogio` hook when set, otherwise the system clock, so time-based rules and `dhRecbto` can be pinned in tests. A small `momento` formats it at Brasília's offset.

Schemas now apply to what is actually received, not to a reparsed element. I want the raw bytes of an element, and `bruto` cuts from `<nome` to its closing tag. It accepts the match only when a space or `>` follows, so a longer tag name that shares the prefix does not count. It returns empty when there is no end tag. The whole `enviNFe` batch goes against enviNFe_v4.00.xsd first and is refused with 225 before any key is taken. The key now comes only from the `Id="NFe` attribute of the raw NFe, and is empty when that attribute is absent.

Events move into their own `evento` function. The request is validated against the cancellation schema, or the substitution schema when tpEvento is 110112. A failure refuses the lot with 215. For a substitution that would otherwise be 135, the replacing key `chNFeRef` must be authorised, carry tpEmis 9 at position 34, and share the emitter CNPJ at positions 6 to 19 with the cancelled key. Otherwise the answer is 465 with its own reason. On success I record the pair in `substituidas`. The answer echoes the real tpEvento and gains a `dhRegEvento`. Inutilization gets the same 215 on schema failure and a `dhRecbto`. In production mode the 252 answer is now also logged in `problemas`.

Event and inutilization answers go through `conferida`, which validates them against the matching ret schema and logs any failure in `problemas` rather than altering the reply. Then a malformed answer from the simulator shows up as a test failure instead of hiding a transmitter bug. The header needs `<memory>` for the validator, the new members, and the changed `confere` signature.

Tests should pin down several cases:
- a batch failing its schema yields 225 with no authorisation;
- a bad signature yields 297;
- a substitution whose replacing key is unknown, not offline, or from another emitter yields 465;
- a valid substitution gives 135 and is recorded;
- malformed event and inutilization requests yield 215;
- `dhRecbto` follows `relogio`;
- after the transmitter's pending run, `problemas` stays empty, so the answers were valid.